The window's tests and the installer's tests each carry their own copy of the same test-wait code: a five-minute ceiling and a polling helper that waits for an event rather than a time. The two copies differ only in how often they poll. The limit and the helper should be defined once, so the copies cannot drift and every suite gives up on a missing event the same way.

Today this header defines `kCeiling` as five minutes and a `wait_until` template. The template polls `done` every `every` milliseconds (20 by default), stops once `done` holds or the ceiling passes, and returns `done()`'s last answer. The installer's TempHome fixture repeats the same code with a 10 ms default. I am moving both into a core testkit header with a `vltx::testkit` namespace. Here I pull in `kCeiling` with a using-declaration and keep a thin `veltrix::testing::wait_until` that forwards `done` and `every` to the core version. I keep a wrapper rather than a plain using-declaration because this suite wants its own default of 20 ms: most of what it polls is a frame or a file. The installer can simply import the core function, probably because the core default matches its old 10 ms, but that still needs a look.

There is an include trap. This header's own name is `wait.hpp`, so a quoted include would find itself. I have to use the angle-bracket form, which means the core testkit directory must be on the include path for the window's tests. The build setup needs checking for that. Callers keep the same names and meaning. A test should pin down that a wait which never succeeds still returns false after the ceiling, and that one which succeeds returns true promptly.